The main window has only menus and a status bar. Reporters want the old tool bars back: a cool bar of bands that they can show or hide one by one from the View menu. The arrangement has to survive a restart, so a bar someone hid stays hidden next time, its menu item stays unchecked, and the bands keep their order. Without this, people would have to rebuild their layout every time they start the program.

Today the window builds its menus and status bar and stores only the settings it knows about. The test ClosingKeepsStoredValuesItHasNoUseForYet checks that unknown values survive a close. It uses View/CoolBarWidth2 as one of those unused values, next to a search letter and the title letter. Once the window reads and writes the cool bar's band settings, that key is no longer unused. On close it is probably rewritten from the live bar, so expecting "111" back would be wrong. I drop that key from the test and keep the other two, which still have no owner.

The new test, ToolBarArrangementComesBackAfterRestart, should hide a band the way a user does, by triggering Commands().viewCoolBar[1] rather than calling the bar directly. That way it covers the path where the menu action and the band share one state. After close and a fresh Start, it checks four things. Band 1 is hidden. Its command is unchecked, which pins that the constructor syncs each viewCoolBar check from coolBar_->BandVisible after the settings are read. Band 0 is still visible, so hiding one band does not disturb the others. Capture() returns the bands with ids 0 up to kCoolBarBandCount - 1 in order, so the round trip keeps the order instead of reshuffling it.

For this the test needs the cool bar header for TCoolBarBands and kCoolBarBandCount. The window also has to expose Commands() and CoolBar(). The header declares both as returning the shared TMainCommands and the TCoolBar.